Every TimerScheduler implementation is forced to implement wall-clock jump observation, even schedulers that cannot detect jumps at all, such as test fakes or platforms without a suitable clock facility. Each one has to write its own "never valid, nothing to cancel" handle. The interface should provide that fallback itself, so that schedulers only override it when they can actually hear jumps.

Right now observeWallClockJumps is pure virtual on TimerScheduler. The documented contract already allows a handle that is not valid from the start, meaning jumps cannot be detected here. The Asio scheduler carries a private NoWatch class just to return that handle when timerfd_create fails. Other schedulers probably duplicate the same stub. I'll make the method a plain virtual with a base implementation that returns a never-valid handle whose cancel does nothing. I'll also note in the header comment that this is what the base class returns.

Moving NoWatch into the base is better than keeping it in the Asio file and exporting it. AsioTimerScheduler can then drop NoWatch and call TimerScheduler::observeWallClockJumps when the fd cannot be created. Since the base ignores the callback, passing nullptr there is fine. The base definition still has to be written in a source file. Other overriding schedulers should be checked for stubs they can now delete. A test should pin down that the base handle reports isValid() false, that cancel is harmless, and that fn is never called.